The benchmark that times the takeout finder search no longer builds. The finder form's begin and end date pickers have moved into a shared stock-bill box widget. The benchmark must still set the search period (first of the last month through the last generated day) so timings stay comparable.

Measure builds a TTakeoutFinderFrm on the database. It sets the begin picker to the first day of the month containing the last generated date, and the end picker to that last date, which is FirstDate plus Days minus one. It then calls SearchClick and treats a negative row count as an error. The problem is that it reaches dtpBegin1 and dtpEnd1 directly on the form. Those pickers now live inside the form's StockBoxes member, so the old names no longer resolve.

The smallest fix keeps the date logic exactly as it is and only reaches the pickers through finder.StockBoxes. This needs the StockBillBoxes header, because the benchmark calls methods on that object's pickers. I could add forwarding accessors on the finder form instead, but that would widen the form's interface just for a benchmark.

I still need to check that StockBoxes is created in the finder's constructor, so it is non-null by the time I dereference it. A test should confirm that the benchmark builds, that the search returns a non-negative row count, and that the date range matches the old behaviour.